Fuzz inputs that drive the game run too long in real time. A single wait record can jump over a minute of virtual time, the idle limit and time limits are generous, and every input draws frames as often as the console would normally draw them. That makes slow inputs common and long games expensive. Fuzz runs should move faster: waits should be coarse and short, the limits tighter, and an input should be able to ask for frames only when the game reads a key.

Right now an F0 record takes two bytes, lo and hi, and adds up to 65535 ms to the script clock. Random bytes therefore make huge jumps easy, and the clock quickly hits MaxScriptMs (180 s). The test console then plays that virtual time against IdleLimitMs of 10 s and TimeLimitMs of 200 s. I want one byte per wait, in steps of WaitStepMs = 10 ms. That gives 2.55 s at most per record, and a long wait has to be built from several records. This keeps wait records compact and makes short waits the usual case. I am also cutting the idle limit to 5 s, MaxScriptMs to 120 s and TimeLimitMs to 150 s. Header byte 4 already holds flags, and only bit 0 is used, so bit 1 becomes a new flag in FuzzScript, framesAtKeyReadsOnly. The decoder sets it and loadScript passes it on to the console. I would rather do that than force the mode on every input, because inputs with the bit clear still cover the normal frame timing.

The decoder now takes one byte instead of two and multiplies it by the step, still clamped at MaxScriptMs. The existing tests need new byte encodings and expected times, for example 30 for 300 ms and 255 for 2550 ms. The clamp test now needs 48 waits to go past 120 s. The header test should pin down that bit 1 alone sets the new flag without touching ambiguousWide. The seed corpus probably needs re-encoding as well, and the console's setFramesAtKeyReadsOnly needs a check.